The class behind the custom tag holders' groups and the DTD manager's ID tables has a name that implies XML string handling, but all it is is a named list of byte strings. Rename it across the project so readers understand its real role, with no change in behaviour.

Today HolderPalette keeps each group as a pair of XMLStringArray objects: Names, Data, CurrNames and CurrData. LoadOrMakeGroup creates fresh ones for a new group, and AddDataToGroup takes them by reference. The header comment already calls the class "a named list of byte strings". It has a Name plus Append, Remove, InArray and Set over Tessels, and nothing in it is XML-specific. The old name misleads people reading the holder code. I'm renaming the class to NamedList and the alias to NamedListRef rather than adding a new alias beside the old name, because two names for one type would keep the confusion alive.

The rename is mechanical, so behaviour should not move. The header itself moves, and every include has to follow: the palette header, the HolderFile header, the DTD engine sources and the ID-table tests. The DTDToHolderWindow conversion and the holder-file tests also construct the type, and the palette tests name it, so they need updating. I'll grep for any remaining XMLStringArray mention. The existing tests, with NamedListOperations now under NamedListTest and the HolderFile layout cases, should pass unchanged. They show that the list semantics and the rendered file bytes stay the same.